The font-step and print-paging tests check some behaviour that another test already covers. Printing 130 lines at 60 a page in Courier New is also covered by the help-file printing test, HelpFile.PrintsOptionLinesAPage. When that behaviour changes, several tests fail for the same reason, and the table tests get harder to read. Each behaviour should be asserted in one place, and a reader of the paging test should be told where the rest is covered.

In the DataFont step table, one case decreases 12.0 to 11.25 with both flags true. It is probably already covered, by the remaining cases or by another test, but I need to confirm that before I drop it. PagesFollowTheLinesPerPage runs the 130-line, 60-per-page case, which gives pages of 60, 60 and 10. For every case it also asserts that the recorded fontName is "Courier New". HelpFile.PrintsOptionLinesAPage covers the same 130-of-60 Courier New print, so that case and the font check appear twice. I remove the case and the fontName expectation. Above the test I add a one-line comment naming HelpFile.PrintsOptionLinesAPage, so the coverage stays discoverable. I prefer this to keeping both copies, or to moving the font check into a test of its own. This matches the trimming in the neighbouring suites, where the options restore path and the 14:05 input case now point to their owning tests.

The remaining paging cases still pin the behaviour that belongs only to this test. A run of 120 lines gives no empty page after the last break, 61 lines gives 60 and 1, and 3 lines at 1 per page gives three pages. Each case still checks one job ended, the page-line count, and every line printed once in order. I still need to check that the HelpFile test really asserts the Courier New font and the 60/60/10 split. If it does not, this change would lose that coverage.